The cable/air spectrum view gets its level range wrong whenever the display units differ from the file's units. It reads the file's Floor, Ceiling, Ref Floor and Ref Ceiling as plain tenths of a dB and does not convert them, so a dBm file shown in dBmV or dBuV is drawn against limits in the wrong units. Switching units from the command line also leaves a range the user already set in the old units. The range should always be in the display units, as the properties dialog already does. A file that is not a cable/air spectrum at all should be reported clearly.

Today DrawTable fills floor_ and ceiling_ from the "Floor" and "Ceiling" headers only while they are still below -999, the "not chosen yet" sentinel. It divides each by ten and takes that as dB in whatever units the view shows. In screen mode 2 it widens the range with "Ref Floor" and "Ref Ceiling" the same way. Those headers are in the file's own units, just like its level cells. The cells go through the display-units conversion, but the limits don't, so the two disagree as soon as the user picks other units. On the other side, the "units" option in ApplyOption only calls SetDisplayUnits. A floor or ceiling the user has already set stays numerically the same, which puts it in the wrong units.

For the header values I'll use HeaderLevelShown on the table, the same tenths-to-display rule the cells and the satellite SpectrumView use, so all the views agree. The old fallback (0 meaning -80 and -10) becomes a fallback on the raw header: a missing or zero Floor becomes -800 tenths and a zero Ceiling becomes -100 tenths, and both are then converted like any real value. That means the defaults are -80 and -10 in the file's units, not in the display units. There is a side effect I accept. The old check also turned a floor or ceiling of exactly 0 set from the dialog or command line into the default. Now 0 set that way stays 0, which is what the user asked for.

For the "units" option, I'll convert an already-chosen floor_ or ceiling_ (value at least -999) from the current DisplayUnits to the new units with ConvertLimitTenths, before calling SetDisplayUnits. This mirrors what the dialog does and what SpectrumView's RangeToUnits does. A value still at the sentinel is left alone, because it will be read from the header in the new units at the next drawing. I'm also adding ContentProblem, which calls MissingColumns with "a cable/air spectrum" and requires a "Level" column, like the other views now do. The view then explains why a wrong file draws nothing instead of showing a blank page.

Tests should cover these cases:
- A dBm file shown in dBmV gets floor and ceiling converted from its headers.
- A file with zero limits falls back to -80/-10 in its own units, converted for display.
- Ref Floor/Ref Ceiling widen the range in display units in mode 2.
- Setting a floor and then changing units by option converts that floor, while an unset one stays at the sentinel.
- A table without "Level" produces a content problem.